Clearing the palace selection is written out by hand in four places in ChartModel: on cast and in each of the three combo selectors. Each copy removes the highlight frame and resets the Combo1 palace. Clearing should be one named operation, so that the four places cannot drift apart when selection gains more state.

Today ShowCast, SelectCombo1, SelectCombo2 and SelectCombo3 each do two things to drop the selection. They call chart_.HighlightPalace(0), and they set combo1Palace_ back to 0. Together those two steps mean "no palace selected": no frame, and no flying arrows for a Combo1 palace. Nothing links the two statements. If someone later adds a third piece of selection state, one of the four sites could easily be missed, and a stale frame or stale arrows would stay on screen.

I'll put the pair into a private member ClearSelection, declared next to combo1Palace_ with a short comment, and defined beside SelectPalace. I'll call it at all four sites. The order and the values stay the same: the highlight is cleared first, then the palace is reset. So behaviour does not change. A test should check that after a cast, and after choosing any entry in each combo, no palace is highlighted and combo1Palace_ is 0. It should also check that a palace chosen beforehand does not survive these calls.